When a second copy passes a path to the running copy, a line longer than the allowed length is cut short and the shortened text is opened as a path. Opening also happens inside the connection handler, so a message shown while opening keeps that connection's handling from finishing. Overlong lines should be rejected, and opening should wait until the connection has been answered and closed.

In acceptConnection, the socket's handler reads the path with readLine(kLongestLine). That call caps what it returns, so a longer line comes back as a prefix. chopped(1) then drops that prefix's last real character, not a newline, and the result is treated as a valid path. I will read the whole line and abort the socket if its size exceeds kLongestLine, the same way the earlier check in the handler aborts. A line of exactly kLongestLine bytes is still accepted. That is the comparison I intend, and the earlier check probably ensures a full line is ready before this point.

After writing kTaken and calling disconnectFromServer, the handler calls m_received directly. Opening may show a message and wait, so the handler would sit there until it is dismissed. Rather than restructure the callback's users, I will queue the call on this with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures path by value and checks m_received only when it runs, because the callback could change before then. Empty paths still trigger nothing. A test should check three things. An overlong line gets no kTaken and no callback. A normal path gets kTaken, and the callback runs only once control returns to the event loop. A line of exactly kLongestLine is still opened.